The save-moments test, which has a game save at every moment of a block save and checks what the editor tells the player, only covers a narrow set of games. It never has the game write back the old bytes or the player's own bytes, or leave a shorter or longer file, or append to it. It never fails a look's length call or the path's check, and every read is whole. The test should cover these cases too. Where a moment is one that SaveBlock's contract says no look can tell, the test should count it as such and still demand that the player is never told the save succeeded.

Today saveAt runs one save with the game acting right before call `moment`, and it fails call `failing` only when that call is a read, a write or a flush. The `fails` lambda excludes Size and PathCheck, and the test loop skips any `failing` index that did not actually fail. GameSaves has six kinds: Not, InPlace, OneComparedByte, TruncatedInParts, RenamedOver and DeletedThenCreated. Each of them but Not changes every byte the editor touches, or one compared byte. Reads always return everything they are asked for. Whole families of moments go unexercised: a game whose bytes match what the editor expects, a file whose length changes, a read that comes back in pieces, and failures of the size or path-check calls.

I'll add five game kinds. OldBytesInPlace writes Original over the file. PlayersBytesInPlace writes the file as the change means to leave it, built by a withChange helper from changedBytes. Shorter writes the first FirstPartLength bytes of gameSave(). Longer writes gameSave() plus a Tail. AppendedTail overwrites at Original.size() with that Tail. gamesFile has to answer for each of them, so it becomes a switch that falls through to the existing OneComparedByte and other branches. saveAt gains a `readBytes` parameter fed to ScriptedFile's readBytesPerCall, where 0 means whole reads. The data rows then double: each combination appears once with whole reads and once cut to 3 bytes. The `fails` lambda fails exactly call `failing`, and the "continue" that skipped non-failing calls goes away, so Size and PathCheck failures are walked as well.

Two of the new combinations are genuine limits of SaveBlock's contract, not bugs to hunt. If the game writes the player's very bytes while a call fails, the put-back can't tell them from its own. If the game cuts the file short before one of the editor's writes, that write lengthens the file again. Rather than weaken the general checks, I'll add isALimit to name these cases. It returns true for PlayersBytesInPlace with a failed call and the game having acted, and for Shorter when a write came after the game. To know the second, Outcome records wroteAfterGame. At a limit, brokenPromise only requires that the result does not claim success. The fault should be OverwrittenDuringSave or follow a failed call, and otherwise the message is "a disk failure that did not happen". The test counts these limit moments, and cleanupTestCase reports them next to the walked total, so it stays visible how much coverage rests on the weaker check.

Cut-short reads bring a subtler case. If the game writes between two read calls of one look, the bytes already read were read before its save, so its save counts as coming after the editor's. Outcome tracks lastCall and sets gameMidRead when the game acts on a Read that follows a Read. In brokenPromise, a succeeded result with gameMidRead and a file equal to the game's is fine. The FileFault::None check against compared bytes is skipped in that case. The "file is as it was" check also accepts a compared byte that equals the game's when mid-read.

Edge cases: Shorter must not index past the file's end. The limit branch comes before the per-byte comparisons, which is where that matters. For Longer and AppendedTail, the game's file is longer than Original, and the expected-file comparison has to handle that by whole-array equality. The existing code probably does so already, but I'll want to look. The RenamedOver/DeletedThenCreated platform skip stays as it is.

The test should pin down that for every new game kind, with whole and short reads, at every moment and with every call failing, including Size and PathCheck, no promise is broken. At the named limits it should pin down that success is never claimed.